There is no way to copy the card that is showing in the main window so it can be pasted somewhere else. Users have to screenshot it or note it down by hand. The Tools menu should gain a Copy Card command that works with the usual copy shortcut. It should also be available from a right-click on either card picture, so sharing or keeping a draw is quick.

Right now the Tools menu that BuildMenus builds holds Settings, History and the Notify toggle, and nothing in MainWindowControls lets the user copy. The main window already knows the current card index, and a clipboard and clock are reachable through m_platform. A CardMimeData helper can build the payload, so the window side only needs a CopyCard slot. That slot returns early when no card has been drawn or no clipboard exists, and otherwise stamps today's date. On the controls side I am adding an mnuCopyCard action under Tools, bound to QKeySequence::Copy. Its label goes through QCoreApplication::translate in the MainWindow context. The other items use QStringLiteral, but this new one should be translatable.

For the right-click I am attaching the same action to picCard and picCard2 with Qt::ActionsContextMenu. This is simpler than hand-written context-menu handlers, and it means the shortcut and the trigger live on one object. It does depend on both picture widgets already existing when the menus are built, which I still need to check in the construction order. A test should check three things: the action exists with the Copy shortcut, both pictures expose it in their context menu, and triggering it with no card drawn leaves the clipboard untouched.